Brush and category names are kept in several separate hard-coded lists. The names shown in the UI, the names written to brush definition files, and the names given to registered categories can therefore drift apart. For example, the UI says "Mild Cover" while files store "Mild-Cover". All of these should come from one shared table. Names already stored in files must never change, so that older files and other programs' files keep loading.

Right now each brush method's `RegisterCategories` passes a name string to `AddCategory`, together with the ID, the paint proc and the reach. The helpers keep their own lists of type, method and category names. These copies are maintained by hand, and nothing checks that they agree with what the definition files store. I'm moving the names into shared tables that hold both a written form and a caption. That lets `AddCategory` drop its name argument and look the name up with `FindBrushId` in `BrushCategoryNames(GetID())`, taking the row's `Written` text.

If the table has no row for an ID, I register an empty name rather than throwing. A missing row then surfaces as a blank name, not a crash while registering. Every method's `RegisterCategories` override has to drop its name argument, and I still need to check the call sites. Tests should pin every stored name in each table as a joined string, so that rows can be appended but never renamed.